In the horizontal bar charts (for example "Les 20 communes les plus vérifiées"), the room kept on the left for the bar names is taken from the whole chart, so the title is squeezed into the remaining width and is not drawn whole. The names should still have their room beside the bars, but the title should get the chart's full width and appear complete, and the names should still never overflow the view.

Today NomsBarres::disposer measures the widest name and sets the chart's left margin to that width plus Bord, while the category axis's own labels are hidden. A chart margin shrinks everything inside it, title included, so a long title loses that width. What I want is room only at the plot's side, and an axis already gets that: the layout reserves an axis's label width next to the plot area, not under the title. So I keep the category axis's labels visible and make them blanks at least as wide as the longest name. Axis labels are rendered as HTML, which would fold ordinary spaces, so I use non-breaking spaces, their count being the widest name divided by one such space's advance in the axis's labelsFont (zero if that advance is not positive). An axis takes each category once, so I tell identical blanks apart by appending i zero-width spaces. I only clear and refill the axis when its categories differ, then reread plotArea, which keeps repeated layouts from looping.

The constructor now takes the QBarCategoryAxis, barresCouchees passes it and stops hiding its labels. Since the chart gives an axis no more than about 40 %, PartLargeur drops from 0.42 to 0.36 so the names stay inside it. The test helper collecting drawn names must ignore these blank labels, and a test should check the title appears whole among the drawn texts.